Once a reminder is due, the watcher re-reads the record of given reminders on every check for the rest of the notice period or minutes-before window, even when this same program already gave everything due. Its own in-memory list of given reminders also keeps growing from day to day in a long-running session. Checks should stay cheap once reminders are given, and memory should stay bounded.

Today `Watch::collect` calls `dueAt` with an empty set as its pre-check. Anything inside its notice days or minutes-before window counts as due, so the ledger file is read every tick until the window closes, even though nothing new will be given. `Ledger::given` returns this program's keys plus the file's keys, so what `dueAt` finds against `given` is always a subset of what it finds against this program's keys alone. I can therefore pre-check against those keys, exposed read-only as `remembered()`: if nothing is due even when only this program's records count, nothing is due at all, and the file can stay closed. Another process's keys are still honoured, because a non-empty pre-check falls through to the full read. `dueAt` itself builds `key()` strings for every commitment on every call, including ones with no time or outside any window. Since it now runs on every tick, it should build a key only when that commitment's window is actually open.

`m_own` only ever grows. In `Ledger::add` I drop keys whose first eight characters sort before today's `yyyyMMdd` (probably the keys' date prefix), and I do this before inserting the new keys. Keys under a later day must survive: that is the soon reminder given the evening before, recorded under the commitment's own date. Tests should check that `dueAt` returns the same results as before across window edges, that the file is not read once everything due was given by this run, that a key recorded by another process still suppresses the reminder, and that a day change prunes old keys but keeps the evening-before key.